When a handle that TDB_OpenTagContainer read only in part is written back to its own file through a substituted path (for example a drive letter mapped to its folder), the write is not refused. The file then loses whatever was not read. That write should fail too, leaving the old file as it was, and the documentation should say so.

The comment on TDB_WriteTagContainer already promises two refusals. One is for a tree that cannot be held whole. The other is for a partly read handle written back to the file it came from, "by any spelling of its path, or through a link". A substitution that maps one path onto another folder is neither a different spelling nor a link, so the same-file check probably misses it. This is likely because it resolves spellings and links but not substitutions. The write goes ahead and truncates the source. I want the check, which lives in the implementation, to decide sameness by what the target actually reaches rather than by the path text. Adding one more path rewrite rule would only cover this form and leave the next one open.

In the header I only widen the promise so that it names substitutions. The wording stays as it is: the old file stays untouched. The implementation change still needs a look, including how it handles a target that does not exist yet, where there is nothing to compare against. A test should open a file in part, reach its folder through a substitution, and write through that path. It should expect false and check that the file's bytes are unchanged. It should also confirm that writing the same handle to a truly different file still succeeds.